On a Unix terminal, the console layer has two gaps. First, the console title that a program reads at startup is always the executable's path, even when the terminal has a title of its own. If the program later sets that same title back, which is common when it restores the title on exit, the terminal ends up showing the path instead of its original title. Second, clearing or setting the output mode's wrap-at-end-of-line flag is recorded but has no effect on the terminal. Titles and line wrapping should behave the way Windows programs expect.

Today `title()` fills the cached title lazily from `GetModuleFileNameA` and nothing else. `SetConsoleTitleA` stores the text and always calls `showTitleOnTerminal`. For output handles, `SetConsoleMode` only records `outputMode`, so `ENABLE_WRAP_AT_EOL_OUTPUT` is ignored. A program that turns wrapping off and writes past the last column still wraps.

For the title, I want the first read to ask the terminal for its own title, but only when standard output is a tty, and to wait at most `kTitleReplyWait`. The reply helper (`detail::QueryTerminalTitle`) probably returns sooner for terminals known not to answer. If the reply is present and non-empty, it becomes the title. Otherwise I keep the path as before. Either way I remember this first title and whether it came from the terminal. The tricky case is when the terminal did not report a title. The program then believes its title is the path, which the terminal never showed. Writing the path back on restore would leave it on screen. So when the text being set equals that first title and the first title was not the terminal's, I pop the xterm title stack instead and push it again, using the new `ShowSavedTerminalTitle`. That way the final restore still finds the saved entry. If nothing was saved, it does nothing. I considered emitting the path and accepting it, but that defeats the point of restoring.

For wrapping, `SetConsoleMode` on an output descriptor now calls a helper that writes DECAWM on or off. The helper writes only on a real change; terminals start with wrapping on. The first time it does write, it arranges for the restore to switch wrapping back on, so a crash or exit never leaves the terminal unwrapped.

Tests should pin down a few things. With wrapping off, writing ten characters at column 75 leaves the cursor on the same row; with wrapping on, it moves the cursor to the next row. Setting the original path as the title on a terminal that gave no reply emits a pop and a push rather than the text. Setting an unchanged wrap mode writes nothing to the pty.